A waited play of a wave or MIDI file does not wait out a pause. If a sound is paused partway through, it falls silent as it should. But the play that waits for it still returns at the sound's own length after it began, as if the pause never happened. A show that waits on a sound and then goes on should go on when the sound really finishes: its full length of sounding time, plus however long it sat paused. This should hold in the offline renderer and on the live device, for both wave and MIDI.

Today the offline mixer waits for a play's end on its plain clock(). A pause silences the mix, but that clock keeps running. So a one-second play paused for 0.4 s still ends one second after it began, and it loses the 0.4 s of sound that was held back. The cause is that the end is counted in wall time, not in sounding time. The live SDL path probably has the same gap for MIDI, since the synthesiser is not heard while the output is paused.

I will give OfflineMixer a second clock, a PausableClock held as playClock_ and exposed through playClock(). Pausing the mix freezes it and resuming lets it run on. Waited plays schedule their end on this clock. The show-facing clock() stays as it is, so other timing and scheduling are not held by a pause. I prefer this to adding the paused spans onto each play's end, because one held clock covers waves and MIDI alike, and it also covers pauses that repeat or that come before the play starts. I still need to check where pause and resume reach the mixer so that they hold and release the clock in the same place they hold and release the mix.

The offline test opens each file, plays it waited at 100 ms, pauses it at 400 and resumes it at 800 on the render clock. It should pin three things: the wait lasts 1400 ms, the samples between 400 and 800 ms have a peak of zero, and sound is heard again between 800 and 1400 ms. A live SDL test should check that a paused MIDI play lasts at least one second plus the measured pause.